Every list a word-list document can hold has a category ("set") column: word lists, keyword lists, detailed-consistency lists and relationships lists. Today nothing checks that a category typed into a row shows in the grid, survives a save to a .lst file and a reopen, and can be sorted on. The wanted outcome has four parts. Categories set on any of these four list kinds are drawn in their cell. They come back from the saved file. Sorting on the set column orders them by the language's collation, ignoring case, with uncategorised rows first, and descending reverses that.

Each list class exposes its set column through PredefinedSetColumnNumber(). A row's category is written and read with SetAWordAsString and GetAWordAsString on that column. The grid draws it through DrawgridDataRec. Each list also has its own sort kind for the set column: kWLSortSet, kKWSortSet, kDCSortSet and RelatSort_by_category. These pieces sit in four different classes. A category can get lost in any one of them: in the save format, in the reader, or in the comparator. The existing tests cover the word list's set column only indirectly, through tag handling, and don't cover the other three list kinds at all.

I want one test that walks all four lists with the same steps, not four near-copies. The lists share TVXBaseDataClass, so a table of cases holds the document, an accessor returning the list as the base class, the column, and the sort kind. A std::function accessor is needed because the reopened document is a new object, so I can't capture a reference to the list. The word and keyword lists share one document. The detailed-consistency and relationships lists each need a document made with their own kind. The relationships list also needs a source index filename set, probably because it is saved with its settings.

For the data in each list, the first row gets "verb", the last gets "Adjective", and the middle row stays empty. The mixed case is deliberate: a plain code-unit compare puts "Adjective" before "verb" anyway, but a case-blind collation must also do so. Empty must come first in ascending order. I read the cell back through DrawgridDataRec at row n, not n-1. That suggests the grid is 1-based with a heading row, so I should confirm this holds for all four classes.

After saving to a file under the temp folder, I reopen the file into a fresh document with ReadWholeFromFile. If it fails, the test prints LastFailure so the message shows what went wrong. Then I check that the row count matches and that both categories appear somewhere. I don't pin their positions, because the reader may reorder rows. So I build a "word=category" string with a small helper, CategoryRows, that takes a lambda for the word. That gives a readable failure message.

Next I sort on the set column with Set1Sort, SetSortAscending and DoASort over the whole range. Ascending must give empty first, "Adjective" second to last, and "verb" last. Descending must put "verb" first. For three rows this pins both the empty-first rule and the order of the two categories. It doesn't depend on how ties are broken.

The test needs headers for the detailed-consistency list and the relationships list, plus <functional>. If saving or reading drops a category for some kind, that class's write and read paths need fixing alongside this test. The relationships file version check and the index type-file layout are touched elsewhere. They are probably related to adding the category to the relationships rows, and they need a look. The test must pin these points for every list kind: the column number, that the value shows in the grid, that it survives the round trip, and the ascending and descending order with case ignored and empty first.